The jubjub verification code writes into a process-wide key cache itself. When a new key is verified, the routine records the checked key under its encoding as a side effect. Caching is a caller's policy, not a concern of the crypto primitive. The primitive should only verify and hand back the key it checked, along with the verdict, so the SDK can decide what to remember. Tests should then be able to check that returned key directly.

Today verify_new_key_vartime takes the key's PointEncoding as well as the decoded point. It builds a CheckedKey with key_before_check and runs the subgroup exponentiation beside the equation through WalkBeside. It then sets in_subgroup and calls remember_checked_key(encoding, key) before returning a bool. The encoding parameter exists only to feed that cache, and the crypto layer includes key_cache.hpp just for it. I'll drop the encoding parameter and return a small struct holding the verdict and the CheckedKey. The key's in_subgroup stays filled in from the walk result, and verifies is still in_subgroup && holds. Returning the key is better than a callback or an out-parameter: it keeps the function pure, and callers that don't want caching can simply ignore it.

Callers have to change. The SDK's verify_signature should remember the returned key in its own store, and the decision to add quarters for often-met keys probably moves there too. The header should include checked_key.hpp instead of key_cache.hpp, and its comment should describe check_key_vartime(decoded) without an encoding. The test should assert that the returned verdict matches the expected one. It should also check that the returned key is the same as check_key_vartime(decoded), including its in_subgroup flag. Finally, it should confirm that with_quarters_vartime on that key gives a key with quarters that still agrees.